The query run state shared between the UI thread and the worker threads (the batch splitter, execution, export, and the command-line runner) is an open bag of fields. Every caller takes the output mutex, flips integer flags and edits the batch queue or export-step record by hand. This makes it easy to forget the lock, to set flags in the wrong combination, or to leave a field stale when a run starts or ends. The state should guard its own invariants, so callers ask it to do things instead of poking members. Run behaviour must stay the same.

Today `CQueryRunState` exposes `m_csOutput`, `m_bStop`, `m_bExecuting`, `m_bCancelling`, `m_bErrors`, `m_bFindInFiles`, `m_bSplitterRunning`, `m_batchQueue`, `m_strMessages`, `m_strTextOutput`, `m_exportStep`, `m_nSavedResultSets` and `m_pMailbox` directly. `CBatchExecution`, the splitter thread proc, the export code and `CCommandLineBatchRun` each open a `std::lock_guard` on `m_csOutput` and read or write those members themselves. Free helpers `AppendRunOutput` and `AppendRunError` take the state by reference. Starting a run in `ExecuteQuery` clears three buffers under the lock and then sets four flags plus the running connection one by one. `MarkRunEnded` undoes part of that by hand. Nothing ties those steps together, and each new caller repeats the locking pattern.

I want the state to own these operations. Flags get named queries and commands such as `IsStopRequested`, `RequestStop`, `MarkErrors`, `HasErrors`, `IsExecuting`, `IsCancelling`, `IsSearching`/`EndSearch`, `IsBusy` and `SetSplitterRunning`. The locked containers get `ReplaceBatches`, `QueueBatch`, `TakeBatch`, `DropBatches`, `ClearOutput`, `IsOutputEmpty`, `ExportStep`, `UpdateExportStep`, `SavedResultSets` and `ReadTextOutputFrom`. `BeginRun(connection)` and `EndRun()` bundle the start and end transitions, so the clearing of messages, text output and queue probably moves into `BeginRun`. Clearing the running connection moves into `EndRun`. I need to check that both keep exactly the old set of resets. `AppendOutput`/`AppendError` become members. `Mailbox()` replaces the raw pointer, and `StopFlag()` hands `BatchSplitter::Split` the atomic it already polls.

`CBatchExecution` currently fetches the shared pointer through `f.GetRunState()` whenever it starts a thread, and it holds a separate reference for its own use. I'd rather pass the `std::shared_ptr<CQueryRunState>` into the constructor, keep it as `m_pRun`, and bind `m_run` to `*m_pRun`. Then every thread launch uses the same owner the object was built with. The header must declare `m_pRun` before `m_run` so the initialiser order works. `m_text` also needs the run state now, and whoever constructs `CBatchExecution` has to pass the pointer. The frame still needs a way to ask about the run, so I'll add thin forwarders on `CBatchExecution`: `IsBusy`, `IsExecuting`, `HasMessages`, `ClearShownOutput` and `IsOutputEmpty`. Callers elsewhere will need a look to switch over.

The splitter needs the most care. Before, it cleared the queue, filled it and popped the first batch inside one lock. Now it builds a local vector when no stop is requested, calls `ReplaceBatches` (an empty vector still clears the old queue), and then calls `TakeBatch` if still not stopped. It sends the batch only if it got one and no stop has come since. The window between replace and take is new. Any UI-side `DropBatches` in that gap just leaves `TakeBatch` empty, which is harmless. On an exception after a stop the queue is still dropped, and `WaitForCancelDone` and the `CBatchSplitDone` post stay as they are. In the command-line path, `ReadTextOutputFrom(m_nWritten)` probably has to advance the offset itself, and an empty result means nothing new to write.

`ExecuteQuery` now bails out through `IsBusy`, which should mean executing or find-in-files, the same condition as before. `PublishSavedXml` now reads and updates the stylesheet under two separate locks, as it already did.

Tests should pin down that `BeginRun` clears output, queue, stop, cancel and error state and sets the connection, and that `EndRun` clears executing, cancelling and the connection. A stop requested mid-split must leave an empty queue and send nothing. `ReadTextOutputFrom` must return only unseen text and advance the offset. `IsOutputEmpty` must follow the text/messages choice.